The editor form carries everything itself. It holds the open layout's object collection, it decides when to ask, tell or confirm things with the user, it picks file names, it loads and keeps or drops graph modules, and it draws the preview. Because all of this sits on the form, file handling and the user-facing decisions can only be tested through the form's internals. I want the document's lifecycle and the preview rendering to live as separate parts that the form only wires together, with the user prompts and module loading still replaceable from outside, so tests can drive them directly.

Right now the form owns FObjects directly. FormCreate resets it and disables tbSave, and FormDestroy resets it again. The prompt hooks AskUser, TellUser, ConfirmUser, ChooseFileName and OpenGraphModule are members of the form, which tests overwrite. Graph module loading is probably also form code. Tests reach into form_->FObjects, form_->tbSave and form_->lbObjects, so the document logic can't be touched without the whole window.

I'll move the open layout and its modified state into a document object held as FDocument. The preview drawing goes into a TPreviewRenderer created right after BindControls, given the form and the ilToolBar and ilPlugImages image lists. The form wires the document's hooks in its constructor. Questions go to ShowQuestion, plain messages to ShowPlain, confirmations to ShowConfirmation, and file choice to ShowFileDialog. Open, keep and drop of graph modules go to the renderer's LoadNewGraphModule, KeepNewGraphModule and DropNewGraphModule. Because the hooks stay assignable, tests can replace them through Document() the same way as before.

One edge case is that the list's row icons come from the skin module. When the renderer drops skin pictures, FDrawnRows has to be cleared, or stale rows would never be redrawn, so I hook OnSkinPicturesDropped for that. FormCreate becomes FDocument.Close() plus SetModified(false), which should disable tbSave the way the old explicit call did. FormDestroy closes the document.

All form code using FObjects switches to an Objects() accessor. Tests use Document(), Renderer() and a Control lookup by name instead of the public members. The tests should confirm that opening a file leaves Save disabled and that the prompts and module loading still route through the document's hooks.